Opening a serial port takes the baud rate, data bits, stop bits and parity as four loose positional numbers. Callers end up with calls like OpenPort(path, 115200, 8, 1, 0), where it is easy to swap stop bits and parity without the compiler noticing. The same four numbers go separately to the termios builder. I want the line described once, as a single settings value with named fields and sensible defaults (8 data bits, one stop bit, no parity). A call should read as what it means, and the open path should be easier to follow step by step.

Right now CComm_Port::OpenPort takes baud, dataBits, stopBits and parity as separate integers, with defaults for the last three. It closes any open port and rejects a baud of 0 with EINVAL. Then one long block does the rest: it opens the device non-blocking with O_NOCTTY and O_CLOEXEC, checks isatty, takes flock and then TIOCEXCL for exclusive use, reads termios, and passes the four numbers into MakeLineSettings. After that it calls tcsetattr, sets a custom speed when the rate is not standard, and flushes. Every failure goes through the local fail lambda with a short step name. The four uint8_t/uint32_t parameters are all plain integers, so nothing stops a caller from putting parity where stop bits belong. The header comment has to explain which value means what.

The fix is to carry the line as one LineSettings value from the LineSettings header, which the port header now includes. Callers use designated initializers like {.baud = 115200}, and the fields they omit keep the defaults. MakeLineSettings takes the same struct, so the same value goes from caller to termios record without being unpacked. I considered keeping the positional overload alongside it. That would leave the confusing form available, and the tests are the main other callers, so I update them instead. The tests get a small Line() helper on LineCase, and the plain opens become {.baud = N}.

While I am in OpenPort, I split the device work into two private steps. OpenExclusive does the open, the tty check, flock and TIOCEXCL. SetLine does tcgetattr, MakeLineSettings, tcsetattr, the custom speed and the flush. Each step returns the name of the step that failed as a const char*, or null on success, and errno still holds the reason. That keeps OpenPort's existing fail lambda, so ClosePort-style cleanup and the reported step names stay exactly as before: "open", "not a tty", "in use", "TIOCEXCL", "tcgetattr", "line settings", "tcsetattr", "speed". I chose returned strings over bools so the caller still knows which step broke, without each helper needing its own cleanup. The eventfd and thread start stay inline in OpenPort.

Some edge cases need care. The baud-of-zero check must still come before the device is opened, now reading line.baud. Data bits outside 5 to 8 are still refused inside MakeLineSettings, which turns into the "line settings" failure. A stop-bits value other than 2 still means one stop bit, and a parity value outside 1 to 3 still means none. m_writeMultiplier still comes from WriteTimeoutMultiplier(line.baud) and is only set when writeTimeout is configured. Since SetLine uses m_hPort, it must only run after OpenExclusive has succeeded. The early return on a non-null result guarantees that.

For tests, the termios test should build the record through Line() and check the size, stop and parity bits and the custom-speed flag as before. The data-bits refusal test should pass {.baud = 115200, .dataBits = 9} and {.baud = 115200, .dataBits = 4} and expect false. The pty tests should show that the slave reports the requested speed. A second open of the same port must still fail while the first one keeps working.